The enemy definition files each declare tables with the same names (kRows, kRoutes, kStrikes) in an anonymous namespace. When several of these sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each enemy's tables must stay distinct without changing any enemy's data.

In the Will-o'-Wisp file, kRows, kRoutes and kStrikes sit in an anonymous namespace alongside `using namespace secondrows`. The anonymous namespace only makes them internal to a translation unit. If this file is merged with the spider, ninja, boss and other enemy files, which all use the same names, the definitions clash. The merged unit also inherits every file's using-directive. I plan to nest a per-enemy namespace, here wilowesper, inside the anonymous one. The contents stay internal, and kDef refers to the tables by qualified name. I prefer this to renaming every table with a prefix, or turning off the combined build for these files. It keeps the table bodies untouched, and it also keeps the using-directive from leaking into the rest of the merged unit.

The kDef initializer is otherwise unaffected: enemyrows::kStandard is already qualified, and the name, layout and icon fields do not change. Every sibling enemy file needs the same treatment. Where a kDef calls a helper such as StandardKind or Boss that is pulled in by a using-directive, I qualify it through the new namespace. A check should build the enemy sources together, confirm there are no redefinition errors, and confirm each kDef still registers under its own name with the same rows, routes and strikes as before.